On a property record, if an officer is picked from the list and the officer field is then retyped with a name that matches no employee, the number of the employee picked before stays in the number field. The record then pairs one officer's name with another's number. A number that belongs to a listed employee should go when its name is replaced. A number the officer typed in by hand should stay.

At the moment, the officer combo's editingFinished handler calls OfficerChosen only when the lookup text is empty. Inside OfficerChosen, a lookupRow below zero means a name no employee has, and the function returns without touching the number. So picking employee A fills A's PERNO, and typing an unknown name afterwards leaves A's number beside the new name. To fix this, editingFinished must call OfficerChosen whenever the property dataset is being edited, not only when the text is cleared. Also, the row-below-zero branch must be able to tell a leftover number from one the officer typed on purpose.

The only evidence I have is the held value itself. I trim the number field and compare it case-insensitively against each PERNO in the lookup table until one matches. If it matches, it came from a pick, and I let the function go on to write the number it already computed for this case, which is probably empty. If it matches nothing, or the field is empty, I return as before, so hand-typed numbers survive. A missing PERNO field still returns early. The existing check that target already equals number still skips needless writes. A test should pick an employee, type an unknown name and tab out, then expect the number to change away from that employee's PERNO. A second test should type a number that no employee has, then an unknown name, and expect that number to be kept.